Dates fall apart on days when local midnight does not exist because daylight saving starts at 00:00. Such a date turns invalid, so it shows blank or gets lost. Large whole numbers read from the database also wrap around: 3000000000 comes back negative. Dates must keep their calendar day and time, and out-of-range numbers must be refused with a conversion error.

Today ParseDateTime builds QDateTime(d, t) in local time, and DateTimeText returns nothing when dt.isValid() is false. On a day where midnight falls in a daylight-saving gap, the local value is invalid or gets shifted, so the date vanishes or moves. The date picker and VarToDateTime build midnight the same way, so they fail the same way. I'll add one helper, WallClock(date, time). It builds local time when the zone really has that wall-clock time. Otherwise it builds a UTC value with the same date and time. Because of that fallback, callers have to compare these values by date() and time(), never as instants. The header comment must say this. DateTimeText then checks only date().isValid() and formats through WallClock. The picker sets date and time separately rather than calling setDateTime.

VarToInt and VarToInt64 currently call toInt and toLongLong, which wrap silently. I'll make VarToInt64 round doubles and reject values that are not finite or that fall outside the qint64 range. It will also reject ULongLong values above LLONG_MAX. Strings are tried as integers first and then as doubles. VarToInt builds on VarToInt64 and checks the int range, throwing EConvertError. Tests should cover a gap-midnight date surviving a parse-and-format round trip, 3000000000 failing VarToInt, and 2.5 rounding.